A claim's lease end is checked only against the whole calendar the time texts can express (about years -262143 to 262142). Values outside 0000–9999 get stored and then cannot be read back, so claimed rows become unreadable. Claims whose lease end falls outside the readable years should be rejected as an invalid argument instead.

Today lease_end first rejects durations beyond kMaxDurationSeconds with std::overflow_error. It then checks now + seconds against hard-coded second bounds that match years -262143 to 262142, and throws std::overflow_error again if the sum falls outside. The lease end is persisted, though, and the readers accept only years 0000 to 9999. So a long claim duration can write a timestamp that later fails to parse. The right limit is the storable range the time module now exposes through is_storable_instant, earliest_storable_instant and latest_storable_instant. Keeping a separate constant here would let the two drift apart. A sum outside that range is a caller's bad argument, not an internal fault, so it should become OutboundError::invalid_argument, and the message should name the range. The duration check stays as std::overflow_error, and the header comments need to state the split.

The test should pin down both ends exactly. Adding 10 seconds to reach 9999-12-31T23:59:59.999999999Z succeeds, and one more second fails. Going back 10 seconds to reach 0000-01-01T00:00:00Z succeeds, and going back 11 fails. The existing kMaxDurationSeconds case now expects OutboundError, since it passes the duration check but lands beyond year 9999.